Snapshot copies of plain table files have two problems. They are judged stale only by an attach counter, so the same unchanged file attached again is recopied in full. And a new copy is filled while the file's read is held, which makes commits wait longer. Copies should be reused whenever the same file is unchanged, and the slow growth of a new copy should happen before the read is taken.

Today each attachment gets a serial from `m_attachCount`, and `SnapshotCopies` compares that serial, along with the change counter and size, to decide whether a copy is current. A table that is detached and attached again always gets a new serial, so its copy is thrown away even when nothing changed. What really matters is whether the file is the same file. So I'll record a device:inode identity via `stat` at attach time, carry it through `PendingDetach` the way the serial was carried, and key `Copy` on `fileIdentity`. A file replaced under the same name then gets a different identity and is recopied.

For growth, I'll add `prepare`, which `Snapshot` calls for each unencrypted table before the reads are taken. It zero-extends the copy up to the current file size, read through SQLite's own file handle. If the file is not open or its size can't be read, it returns quietly and `refresh` reports the problem later. The path logic moves into `pathFor` so `prepare` and `refresh` share it. Tests should pin down three things: a reattached unchanged file keeps its copy, a replaced file is recopied, and a prepared copy ends up at least as long as the source.